Starting a unit's test from the menu does not yet work as the real program's unit test does. Before the first question, the runner should build the problem list. Each entry is a problem whose lesson follows the unit's teaching order, with the lesson name, short title and one random seed per problem, drawn in order. Each problem should run through its own lesson's procedure. A review request should reopen that problem's lesson, and the results form should appear when the test ends. Without this, unit tests cannot be taken or reviewed, and navigation is left in the wrong state.

The unit test is a driver, not an ordinary lesson. Its "UNIT TEST" procedure shows the start form. When the form's Begin runs with gChapterTestStatus at 0, it fixes gUnitTestLessons and gUnitTestPerLesson, sets the status to 1 and raises gGoFlag. From there the runner has to take over. It has to fill gUnitTestList, run each problem through the lesson it belongs to, honour gUnitTestReview, and call "UNIT TEST" again for the results when the status reaches 3. The runner probably treats the unit test like any other registered lesson today, so nothing happens after Begin. That needs a look before I rely on it.

The list layout should mirror the teaching order. Problem k belongs to lesson (k-1)/PerLesson+1. Column 1 holds gLessonName for that lesson and column 5 holds gLessonShortTitles. Column 2 holds the seed, floor(rnd*32767), with one draw per problem in order. Drawing the seeds all at once, before any problem runs, keeps the sequence deterministic. It also stops a lesson's own random calls from shifting later seeds. That is why I route the draws through the plat random source and not some local generator. A test can then swap in a scripted source and count the draws.

Dispatch for a review uses the lesson of the problem being reviewed, not gUnitTestProblem. With 3 per lesson, review 7 maps to lesson 3, while gUnitTestProblem stays 1. Ending is signalled by status 3, after which the results form runs. Its close clears gUnitTestMode, and the runner must return to Idle with gHideNav back to 0, since the test hides navigation while it runs. An edge case is a lesson that sets gGoFlag without advancing. The loop should rely only on the status and review fields, so it cannot spin.

The test should stub "UNIT TEST" and the four lesson procedures of unit 5. It should feed twelve scripted values of (k+1)/16 and start lesson 6. Then it should check four things: exactly 12 draws, and each list row's name, short title and floor(k/16*32767) seed. It should also check that the call order is UNIT TEST, the first lesson with 1/0, the third lesson with 1/7, then UNIT TEST again. Last, it should check that navigation is restored. A guard object restores the saved procedures and clears the random source, so a failed test does not leak a scripted source into others.